The memory-output header no longer matches what the project's formatter produces. A wrapped friend declaration breaks where it doesn't need to, and a continuation parameter of take_slot_frame sits one column out of line. I want it consistent so format checks stay clean and later diffs show only real changes.

Right now the friend declaration of receive_output_frame inside MemoryOutputConsumer wraps its second parameter onto a deeply indented continuation line, though the whole declaration probably fits within the column limit. The pixels parameter of take_slot_frame is indented one space past the opening parenthesis. The cause is probably hand edits or an earlier rename that left the alignment stale. The same misalignment is in the take_slot_frame definition in the source file, and the ARGB-to-RGBA conversion declaration and its AVX2 implementation have similar short wraps.

Rather than nudge spaces by hand, I'll run the formatter over the affected files so headers and sources agree. This changes whitespace only. Every signature, the friend list and the comments stay identical, so callers and the ABI are untouched. The checks that matter are a clean build and a formatter dry run that reports nothing left to change.